The test sources are not laid out consistently. Include blocks are in no fixed order. Trailing comments are pushed out to hand-picked columns. Some statements run well past the line length the rest of the code keeps to. Each file drifts its own way, so every edit to a test brings unrelated whitespace churn and review noise. The test code should follow the project's one formatting style: sorted includes, a fixed gap before trailing comments, and long calls wrapped at the column limit. No test's behaviour or meaning should change.

In this test file the include of gtest sits after the unistd and sys/stat headers rather than in sorted position. Several trailing comments are padded with runs of spaces so they line up in columns: the flags_2 check, the signaling_system set, the user_ctcss_freq set and the freq_band set. The ASSERT_TRUE around QFile::setPermissions in the FseFile permissions test is one very long line. The other test files have the same kind of drift: includes interleaved between groups, aggregate initializers packed several fields per line, and calls running past the limit.

The cause is simply that nobody applies one style mechanically. I want the result to match what an automatic formatter produces rather than hand-tidying each spot. Hand-tidying would drift again at the next edit. Mechanical output can be re-run and checked. That means the whole block of system includes is sorted alphabetically, so gtest/gtest.h lands between cerrno and sys/stat.h. Trailing comments get exactly three spaces before the slashes instead of column alignment. Overlong calls break after the opening parenthesis or after an argument, with the rest indented on the next line.

The edge cases are the places where formatting could alter meaning. Reordering includes could change behaviour if one header depended on another coming first. Here cerrno, gtest, sys/stat and unistd are independent, so sorting is harmless. In another file a byte-string literal ending in a hex escape is split into two adjacent literals so that the escape does not swallow the following letters. The formatter may move them onto separate lines, but they must stay two literals. The comment texts themselves ("bits 2-3 become 01, the rest stay", the 0x404F400000000000 note, "foreign value: the old limits stay") must come through unchanged. Only the whitespace in front of them moves.

No new test is needed, because nothing the tests assert changes. The check is that the suite still builds and every test still passes exactly as before. A second run of the formatter over these files should leave them untouched.